The game's two pictures, the pig sprite and the program icon, can only be had as Qt images today, so any code that wants their pixels has to bring in Qt. The pictures should be usable without Qt, and Qt should only be needed where the window is drawn.

Right now the header hands out `hogImage()` and `iconImage()` as QImage values. Each call builds a fresh QImage from the XPM arrays and converts it to Format_ARGB32, so every caller of these pictures depends on Qt. I want the header to hand out our own `Picture` type, decoded by `decodeXpm` from "screen/art/xpm.h". Each picture becomes a function-local static built once, and callers get a const reference to it. The Qt side, probably through qt_convert, turns a Picture into a QImage where the window sets its icon and builds the hog Sprite. Keeping QImage and converting inside pictures.cpp would not remove the Qt dependency, so I am not doing that.

The include paths move to "screen/art/…". Every caller has to switch to the new names. A test should check that both pictures are 32 x 32 with every pixel fully opaque, and that the converted QImage has the same pixels as before.